When a control that has keyboard focus is disabled, the focus should leave it the way Win32 does instead of moving to the next control. Today this only works if its window is the active one. It should also work when another window has the keyboard or the window system has not activated this window yet. Otherwise Qt quietly moves that window's focus to another control, and a later Enter can press whatever button it landed on.

CWnd::EnableWindow checks whether disabling pWidget takes focus away from it or from one of its children, so it can copy Win32 and stop Qt from passing focus to the next control. It finds the focused widget with QApplication::focusWidget(), which is probably null or points into another window when this window is not active. In that case bLosesFocus comes out false. But Qt still moves the window's own focus widget on when setEnabled(false) runs, so that window ends up with focus on an unrelated control, ready for Enter.

I'll ask pWidget->window()->focusWidget() instead. That returns the window's own focus widget whether or not the window is active. The rest of the condition stays as it is: !bEnable, the ancestor-or-self test, and the check that pWidget is not itself the window. The code further on that uses bLosesFocus probably moves or clears focus. It still needs a look to confirm it works on an inactive window without activating it. A test should disable a focused button inside a window that is not active and check that the window's focusWidget() does not move to a sibling button.